When the window shows a deep-zoom view, beyond what the extended-precision engine can reach, the on-screen calculation worker can only draw from a plain region, a point set and a value function. Deep views therefore cannot be rendered interactively. The worker should be able to render these deep views too.

Today each row of a TCalcOnForm job is described by three things: an engine::RegionValues region, the worker's own cloned TBasicSet, and a TValueFunction. The worker stores each row in the IterBuffer and publishes it. None of these can carry a deep position or its reference orbit. The render layer already has a deep job description, render::DeepJob, which the movie and export paths build through MakeViewJob. So I give the Job struct a shared pointer to a const DeepJob. When that pointer is set, it replaces region, set and function. Sharing it means the orbit, computed once on the interface thread before the rows start, is read by the worker without being copied. It also means the job does not need its own deep types. This needs render/Render.h included here.

The window's CreateCalcThread fills the pointer from MakeViewJob. It falls back to job.region when that job turns out to fit the extended engine. The worker's row loop still needs a look, so that it actually branches on deep. A test should check that a job with deep set writes the deep rows into the buffer. It should also check that a job without deep draws exactly as before.